The Wine test session's destructor can throw when its clean-up fails, for example when removing the per-test prefix raises a filesystem error. An exception escaping a destructor terminates the test process, and it can leave behind leftovers that the clean-up test removes. The destructor should never throw: a failed clean-up should be reported on stderr. Static-analysis complaints in this class should also be silenced.

Today `~WineSession` calls `StopEverything()` directly. That function checks whether `prefix_` exists and tears things down through `std::filesystem`, and those calls can throw. If that happens in a destructor, which is implicitly noexcept, the program calls `std::terminate`, and it does so mid-test with no useful message. I'll wrap the call in a try/catch on `std::exception` and print the session's `name_` and `e.what()` to stderr. Anything the clean-up fails to remove is what the clean-up test removes, so swallowing the error loses nothing. Catching `...` too is tempting, but `std::exception` covers what filesystem code throws.

While I'm here, `locale_dir_` is assigned in the constructor body. Analysers flag that, so I'll initialise it in the member initialiser list from `QMR_WINE_DIR / "locale"`. It is still built before the existence check that reads it. A test would make the prefix unremovable and check that the destructor logs the failure and does not terminate.